Two gaps in the setup wizard need closing. The debug window should give a readable plain-text dump of the loaded package: the header (ID, version, file count), each entry with its group, and the fields of the setup record. Also, when the install-folder page is the first page, editing the folder there is not reliably applied to the chosen install directory. Both should be covered by tests.

The install-folder page probably only counts as visited, and only then syncs its edit field into SetupState::Instance().SetupInfo().InstallDir, when the wizard reaches it by pressing Next. If Pages.txt lists that page first, opening the form shows it directly and that step never runs. Typing a new path then leaves InstallDir unchanged. I want opening onto a folder page to mark it visited the same way navigation does, rather than special-casing the edit handler. The test builds a Pages.txt whose first page is InstallDir, followed by Finish. It asserts that the first page is the folder page and that it is already visited, then checks that setting "C:\Elsewhere\" in the edit reaches SetupInfo().InstallDir.

For the debug window I need a fill routine that writes the dump into its rich edit. The test opens the form, fills the dump and reads the plain text. It pins the exact opening "Header\nID: QXPF\nVersion: 1\nFile Count: ", an entry line of the form "Pages.txt" Group: 0, and record lines for SetupName, the nested InstallDirRegKey.HKEY shown as HKEY_LOCAL_MACHINE, and Changelog. The file count and the full layout stay open. I also need to check that the end-to-end run with --screenshot-dir still writes 01-welcome.png and 02-changelog.png during an unattended install that uses --dir.